The system tables layer cannot answer the minimum and maximum tracking sizes: GetSystemMetrics gives 0 for SM_CXMINTRACK, SM_CYMINTRACK, SM_CXMAXTRACK and SM_CYMAXTRACK. Code that sizes windows needs real values. The maximum must follow the screens, like the other virtual-screen metrics. SystemParametersInfo can read the non-client metrics but cannot write them. Writing them, and asking for the change to be sent, should let every window hear about it. The change notice carries only a message and a wParam, so it cannot describe settings, display or theme changes with their full arguments.

Today the classic table sets SM_CXMIN and SM_CYMIN, 112 by 27, but has no tracking entries, so GetSystemMetrics returns 0 for them. SystemParametersInfo takes the table as const and ignores winIni. It returns FALSE for any action it doesn't know, so a set request for the non-client metrics just fails. SetSysColors calls ChangeHandler directly with a raw 0x0015 and wParam 0. The SystemChangeHandler signature has no lParam.

The minimum tracking size is a fixed number, so I add SM_CXMINTRACK and SM_CYMINTRACK to ClassicSystemTable with the same 112 and 27 as the minimum window size. The maximum depends on the screens. I place SM_CXMAXTRACK and SM_CYMAXTRACK in the group of cases that reads the screen facts. That group first honours a value a test has pinned, and only then computes. I make the computed value the virtual-screen width or height plus twice SM_CXSIZEFRAME or SM_CYSIZEFRAME, read from the table. A thick frame can then hang past the screen edge on both sides. I don't put these in the static table, because a stored value would go stale when monitors change.

To set the non-client metrics, SystemParametersInfo has to hold a mutable reference to the table. SPI_SETNONCLIENTMETRICS copies the caller's NONCLIENTMETRICS into t.NonClientMetrics. If winIni has SPIF_SENDCHANGE, it reports WM_SETTINGCHANGE with wParam set to the action. Without that flag the table is still updated, but nobody is told. The null-pv check and the FailingParameters check still run first, so a set the table marks as failing returns FALSE before anything is stored. uiParam stays unused.

I don't want each caller checking ChangeHandler() for itself, so I add one NotifySystemChange(message, wParam, lParam). SetSysColors then calls it with WM_SYSCOLORCHANGE instead of the magic number. That means including Messages.h here. The handler type gains an lParam, so its header declaration changes with it. Every place that installs a handler has to change to take three arguments. The window layer's broadcaster probably is one of those places and still needs a look. Display and theme notices can later go through the same function.

Tests should pin down several things. The min-track values are 112 and 27. The max-track values equal the virtual size plus two frames, and they change when the screen facts change. A pinned value overrides the computed one. After SPI_SETNONCLIENTMETRICS, a read through SPI_GETNONCLIENTMETRICS returns what was written. The handler receives WM_SETTINGCHANGE with wParam equal to the action only when SPIF_SENDCHANGE is set. A failing-marked set leaves the table unchanged. SetSysColors still notifies WM_SYSCOLORCHANGE with wParam 0 and lParam 0.